When a run fits a single long cohort, the progress display sits at 0% until that cohort finishes. The line for the run only counts finished cohorts. Inside the model selection, the bar moves only between selection steps, never during a search. On a large cohort the user therefore sees no movement for a long time and cannot tell a slow run from a stuck one. The bar should advance steadily while each search fits its placements, and the console line should reflect a cohort that is still in progress.

Today the selection code moves the cohort's bar only in `Advance`, which sets the position to the truncated share `dCount / dTotal × 100` once a step completes. `FitEveryNumberOfKinkmarks` just loops over `kmin..kmax` calling `FitOneNumberOfKinkmarks`, and nothing moves in between. With BIC the whole selection is one step, so the bar jumps from 0 to 100 at the end. With permutation tests from 0 to 3 kinkmarks, each step moves it by roughly a sixth (16, 33, …). In both cases the bar stands still during every search.

I want each search to report into a span of the parent bar. The span runs from where the bar stands now to the position of the next step, so the search's own placement count drives the bar forward. I can't split the first pass evenly by number of kinkmarks, because the work grows roughly as C(G, k). So I count the placements for each k up front and give each k a share of the first-step span in proportion to its cumulative count. The span's lower end is the current bar position, and its upper end is clamped with `max` so the bar never moves backwards. A null progress pointer must keep working with no movement. Cancellation should still be read from the bar.

The tests sample the bar position each time the search checks for cancellation, since it does so at every placement. They need to pin two things. First, the sampled positions never decrease. Second, some sample falls strictly inside each interval: (0, 100) for BIC, (0, 16) for the first pass of the permutation method, and (16, 33) for the first test's search of 3 kinkmarks. The console line also needs to add a running cohort's share, which other tests cover.